When a machine's settings file is refused, every connection fails, but the log line only says the settings file was refused. It does not say why. The exact problem should appear in the log on every refused connection. That way an administrator can diagnose it even if logging was switched on after startup.

Today ClosedSession::Connect logs a fixed text, "ClosedTransport - %s refused: the settings file was refused", and then returns HttpErrorCannotConnect. The actual cause, such as an unreadable file or a bad setting, is logged only once, where MakeProgramTransport builds the transport and stores it in made.problem. If logging starts later, that line is gone. What is left is a vague refusal that gives the administrator nothing to act on. The behaviour stays the same: the connection is reset and HttpErrorCannotConnect is returned.

The simplest fix is to hand the reason to the transport. ClosedTransport takes a QString in its constructor and passes it on to each ClosedSession it opens. Connect then logs "refused: <reason>". I don't want the sessions reaching back into the settings or into some global. MakeProgramTransport already holds made.problem, so it passes that in. The header comment should describe the new log format. A test should capture the log, make a request through a refused transport, and check that "ClosedTransport - <host> refused: <made.problem>" appears, while the vendor still receives no requests.